The batch tool has no way to be told which settings file to use for a run. Back-off behaviour, meaning whether a blocked request is sent again after a pause and how many times, is therefore fixed by whatever the tool picks up on its own, probably from next to the build. A user cannot pick the behaviour per run, and the tests can change depending on what sits in the build folder. I want a `--settings FILE` option that governs these requests. A missing file or a file with a bad value should stop the run before anything happens, with exit status 2 and a message naming the problem.

Right now a batch run takes its back-off settings from somewhere it finds by itself. As far as I can tell that is a file read from the build folder, and it still needs a look to confirm. The end-to-end tests in this file start the test build through `RunBatch` or build a `ChildProcess` directly, and none of them say anything about settings. So whether a blocked keyword search is reported at once or sent again after a pause depends on the surroundings and not on the test. That makes request counts and run times uncertain, and a user has the same problem with no way to choose per run.

I'll add `--settings FILE` to the command line beside `--db` and `--csv`. It should parse the same way they do: both the equals form and the separate form, and an empty name refused with "--settings 需要一个文件名". It also goes into the help text and into `BatchOptions` as `settings`. I considered an environment variable, but the routing variable is only for the test build and must stay out of the shipped one. This option is meant for users, so a visible flag fits better. I also decided against having the tests write a file into the build folder, because that changes shared state that other runs would read.

On the fixture side, `SetUp` writes a quiet file with `[backoff]` and `enabled = false`, and `QuietSettings()` returns its path. `RunBatch` appends `--settings` with that path unless the caller already passed `--settings`, so a case that wants its own file keeps it. Tests that build `ChildProcess` themselves skip `RunBatch`, so each one has to pass the flag explicitly. That covers the terminal-bar test, the reader-goes-away test, the signal test and the retry-failed test. The retry test has no fixture and writes its own quiet file into its temporary directory.

Mistakes in the file must stop the run the same way the other argument mistakes do: nothing runs and the exit status is 2. There are two cases to cover. A path that does not exist should report "不存在". A file that parses but holds an invalid value, such as `tries = 0`, should give a message that names `tries`, so the user knows which key is wrong. Both belong in `MistakesRunNothingAndExitTwo`, next to the CSV-over-a-pipe and read-only cases.

The behavioural test needs to show that the file really governs the requests. It uses a site whose keyword's first page the engine blocks every time, and runs only "关键字排名" with `--no-db`. When back-off is disabled there should be exactly one keyword search. With `first_pause_s = 1`, `max_pause_s = 1` and `tries = 2` there should be exactly two. In both cases the exit status is 1, because the lookup still fails in the end. I clear the server's recorded requests before each case and compare `RequestKinds()` with a multiset of that many `kKeyword` entries. Keeping the pauses at one second should let the retried case finish inside the run limit.

The command-line unit tests need the new option in the every-option case, a comparison on `settings`, the empty-name refusal, and "--settings FILE" in the list of help text that must appear.